The demo build does not yet produce the reference pictures or the pupil portraits. The built demo CD therefore lacks them. Both sets should be generated alongside the existing icons, backgrounds, sounds, narrator and guidance-panel assets, so that every build has a complete set of pictures.

BuildDemo gathers its generated assets from a fixed list of per-subject producers: IconAssets, BackgroundAssets, SoundAssets, SpokenAdviceAssets over the source tree, and so on, ending with GuidancePanelAssets. It moves each producer's vector into one assets vector. Anything not in that list is never generated. The fix is to include the two new producers' headers and append ReferencePictureAssets and PortraitAssets to the list. I prefer this to a separate pass because the existing loop already handles concatenation, and whatever consumes the assets vector later probably treats every entry alike. Neither producer takes the trees the way SpokenAdviceAssets does, so both are called without arguments.

Order matters only if two producers emit the same target path. That still needs a check against the new producers' output names. A test should pin down that a build emits both picture sets.

The same work also makes the source copy check a page's declared charset against the Windows-1250 it writes. That check lives apart from this build list and is tested separately.